The text encoder's UTF-8 path carries its own hand-written ASCII fast path in the header, and the UTF-8/UTF-16 conversions sit in the text-encoding code, though other code needs them too. Move UTF-8 work into shared code that may read a fixed block of units past the end of the text for speed. The encoder tests must then prove that whatever follows the text never changes what gets written.

Right now TextEncoder::write copies ASCII four units at a time with mask and shift tricks, then hands the rest to writeSingleByte or a private writeUtf8. It never reads past `text`, and the test helper `encoded` sizes its buffer with longest(text.size()) alone. I am moving UTF-8 encoding to base/Utf.h. There, writeUtf8 takes a replacement string and counts replacements, and it may read kAsciiBlock units past the end of its input. So write's contract changes: `out` needs room for longest(text.size()) + kAsciiBlock bytes, and the caller must make those trailing units readable. longest now defers to longestUtf8 for UTF-8, and write sets `lossy` when the replacement count is nonzero.

The helper has to honour that contract, and it is also the best place to pin it down. I will build a padded copy of the text followed by kAsciiBlock copies of U+20AC, which is non-ASCII on purpose so any spill would show. I then pass a view of only text.size() units over that buffer, and give the output kAsciiBlock extra bytes. Every existing expectation stays the same, so a passing run means the padding never leaks into the output or the lossy flag. The utf16FromUtf8 test no longer belongs in this file, since the function leaves TextEncoding.h. It should probably go along with it into the Utf tests, which still need checking.